When two grid axes share a coordinate, as in a damaged file, a wall's jointSpec can come out from the wrong nodes. It should always come from the columns at the wall's own two ends. Otherwise walls between strong columns are classified with the wrong joint.

MeasureWallRuns sets jointSpec, when asked through jointFromEnds, as 2 less the weaker hardware of the end codes it already looks up for the lengths. Those codes are read at the run's normalised ends, nw.x1/nw.y1 and nw.x2/nw.y2. With strictly increasing axes those match the wall's own ends. Where two axes coincide, the runs probably take the wall with only its Y put in order. Then a wall from (3,5) to (4,2) is looked up at (3,2) and (4,5). Those nodes have no columns, so it gets joint 2 instead of the value its real end columns give.

I'll keep the cheap reuse of the looked-up codes when the caller reports AxesStrictlyIncreasing(). Otherwise I'll read the hardware again at the wall's own x1/y1 and x2/y2, giving an off-grid node none. That means passing axesStrictlyIncreasing into MeasureWallRuns. The on-grid tracking in codeAt also has to become per wall, so that the extra lookup doesn't disturb everyEndOnGrid. The test sets AxisX[4] equal to AxisX[3] and puts columns at (3,5) and (4,2). It then expects jointSpec 0 for the wall joining them.